The move journal is meant to let a later start finish or undo scan moves that a run left half done, but a power cut can still beat it. The journal's own name, its intent line and the renames in the scan and export folders may not be on disk when the record is committed or when the move is marked ended. A scan can then reappear in its scan folder while its record stands and the journal says nothing. Recovery also misses a record whose batch is stored as a number. Every step must be durable in the right order, and this must be testable.

Today `MoveJournal::open` creates the journal folder and the journal file and stops there. `noteIntent` writes its "S" line and sets `pending_` without flushing. `noteEnded` appends "E" at once. Only `moveFileInto` cares about the disk: it flushes the copy, then the target folder before unlinking the source. The source folder's unlink is never flushed, and the journal forgets the move as soon as "E" is written. After a power cut the kernel can lose any of these pieces. If the journal's name is gone, nobody recovers its moves. If the "S" line is gone while the register's commit reached the disk, the record stands with no trace of its move. If "E" reached the disk but the folder entries did not, the scan is back in its scan folder, its record is stored, and the journal says the move is over.

So I want a strict order. The export root is flushed in `open`, even when the root already existed, because whoever made it may not have flushed it. The journal folder is flushed once the file exists. If that flush fails, I unlink the file and close it so no unflushed journal is left behind. The "S" line gets a data flush before `noteIntent` returns, because the register commit follows right after it. In `noteEnded`, both move folders are flushed before "E" is written. The target goes first, then the source. To keep that order in one place, I'll give file_move a `flushMoveFolders` helper and reuse it in recovery.

`noteEnded` runs on the way out of a move that is already decided, so it must not throw. If a flush or the write fails, I clear `pending_` and set a separate `leftOpen_`. The destructor then keeps the journal for the next start. That leaves a journal with an "S" that has no matching "E", followed by more moves. The current `lastOpenMove` keeps only the last "S" and lets any "E" wipe it, so the earlier open move would be silently dropped. I'll replace it with an `openMoves` that collects every "S" and lets an "E" close only the move noted just before it. Recovery walks all of them.

Recovery itself has to flush too. The scan may have reached the export folder through this start or through the stopped run's rename. Either way, before the journal is deleted, both folders should be flushed. `recoverMove` will return false when that flush fails, and the journal file stays. Cases that end in taking the record out, or where the scan is in neither folder, count as settled. While here, comparing `drawingBatch` as a string fails when the register holds the batch as a number. I'd rather ask `findDrawing(name, batch)` to match as the register does. That overload probably exists in the register, but it still needs a look.

To make this testable, every flush goes through an injected `DiskFlush`, defaulting to `DiskFlush::system()`, held by reference. The header must say it has to outlive the journal. `Move` switches from its private `syncFolder` and raw `fsync` to the same object, so tests can observe its flushes as well.

Tests should use a recorder that names each flushed folder and records where the scan and the journal stand at that moment. They should pin down five things. The journal folder is flushed after the journal exists. The "S" line is flushed before the commit. Both move folders are flushed before "E" appears. A failing flush leaves the journal in place with its moves still open. A second start recovers two open moves from one journal. All of this should hold on the same file system and across file systems.